When a stored bill's own texts, such as the customer's or the account's, do not fit the layout in use, and the other layout is blocked only by the firm's or the user's texts that the bill keeps as issued, printing is refused outright. Yet the other layout could print the bill with those kept texts cut. I want the user to be offered that layout in this case, with the cuts named. Separately, the settings window's refusal to change the bill layout names only one text. It should name every firm and user text that stops the change, with the figures the users window uses.

Today this header offers four messages. BillLayoutName names a layout. OtherLayoutOffer asks whether to use the other layout when it prints every stored text whole. NoLayoutRefusal refuses when neither layout does. LayoutTurnRefusal, in the settings window, takes a single StoredOverflow and a flag saying whether the other layout shows all the firm's and user's texts, and points to that layout only in that case. NoLayoutRefusal carries a caveat: the caller must list kept texts for the layout in use only where cutting them cannot free it, or UI text 728 ("cannot be printed") would be wrong.

The gap is one combination. Texts the user can change block the layout in use, and on the other layout only kept texts block it. The flow in billreports only ever cuts kept texts on the layout in use, so this case ends in the refusal, even though cutting the kept texts on the other layout would print the bill. I am adding OtherLayoutCutOffer for it. It lists each changeable text as UI text 721 with its shortening advice (678, 679). Then UI text 772 names the other layout, each cut follows as KeptCutLines gives it, and 773 asks whether to print the bill that way. The cuts come from CutUntilWhole, so the message and the printed bill agree on what is cut. NoLayoutRefusal now means "not even with the kept texts cut". The caller's caveat and the 728 sentence no longer belong in its description. Which case applies is decided in printdecision.h DecidePrint, so this header only words the result.

I considered keeping LayoutTurnRefusal's single-text form and its "use the other layout instead" branch. The settings change, though, concerns the firm's texts and those of all its users, and the users window holds them to figures. One text at a time makes the user fix them in rounds, and suggesting the other layout adds little when the user is explicitly choosing a layout. So it takes a list of TurnBlockingText, each an overflow plus the user's name, with the name empty for the firm's own texts. It opens with 764 naming the layout and the users window. Where more than one text is named, it adds 761 to say the figures hold together. Each text then follows as 765 with its figure, and the parts are separated by blank lines. With exactly one text, 761 must not appear.

The type moves from StoredOverflow in printedboxes.h to TextOverflow in textoverflows.h. In billreports, ownership is then read from field.owner (TextOwner::Bill, KeptByBill) instead of matching the "faktúra" string. BillLayoutName moves next to BillLayoutFile in printedboxes.h. This header will no longer include printedboxes.h, so any file that got BillLayoutName or printedboxes declarations through it needs its own include. That still needs a look across the project. The settings window's caller has to build the full list of blocking texts with user names instead of passing one overflow and a flag.

For the empty-list edge cases: OtherLayoutCutOffer is only reached with cuts present. Changeable texts should also be present, or DecidePrint would have chosen a plain cut on the layout in use. LayoutTurnRefusal should not be called with an empty list.

Tests should pin down the following. OtherLayoutCutOffer's order: changeable texts first, then 772 with the other layout's name, then cuts, then 773, for both dotMatrix values. LayoutTurnRefusal with one text omits 761 and with two includes it. A firm text shows no user name while a user's text does. NoLayoutRefusal still gives 677 for firm and user texts and 726 or 727 for a text that blocks only the other layout.